When the server accepts an IPv4 client on its dual-stack listener, the connection's host name comes out in the IPv4-mapped IPv6 form rather than as a plain dotted address. Such peers should be named by their ordinary dotted IPv4 address. Genuine IPv6 peers should keep their IPv6 form.

The accepting constructor of TSock sets m_hostName straight from accepted->peerAddress().toString(). The listener probably binds a dual-stack address, so an IPv4 client arrives as an IPv4-mapped IPv6 address, and toString gives the mapped text. Anything that shows or compares this host name then sees an odd form for what is really an IPv4 peer.

I ask the QHostAddress for its IPv4 value with toIPv4Address and its ok flag. If the conversion succeeds, I build a fresh QHostAddress from that quint32 and use its string. Otherwise I keep the original toString. That keeps true IPv6 peers unchanged. Checking the flag matters because a zero return value alone cannot tell 0.0.0.0 apart from a failed conversion. m_portName and m_connected stay as they are. A test should accept a connection made over IPv4 on a dual-stack listener and expect the plain dotted form, for example 127.0.0.1. It should also check that an IPv6 loopback peer still reports ::1.